When a batch run is given a name list that reaches the same table twice, for example through a link or a repeated entry, the table is repaired twice. The second name should be skipped and should not be recovered again. The result log and standard output should then say "Skipped: same table as" followed by the name it was first reached by.

Right now runNameListBatch walks the names and calls recoverTable for each one, with no memory of what it has already handled. If two names resolve to the same file, the second run repairs an already repaired table, and its result line can hide or muddle the first outcome. The folder batch is getting the same treatment through a SeenTables held by BatchLog, so I want the name-list path to use that same helper rather than compare strings itself. Plain string comparison would miss links and other spellings of one path, and SeenTables asks the OS instead.

Before each recovery I ask firstNameOf for the name. If it finds one, I write the skip line to the per-table log and to standard output, then continue. I call repaired only after recoverTable has run. A skip does not touch allFixed, so a duplicate neither passes nor fails the batch. A test should list one table twice, or a table and a link to it. It should check that only one repair happens and that the skip line names the first entry.